Linking two people as partners is slower than it needs to be. To check whether the chosen partner may be linked, the code loads the whole candidate list twice, once for each gender, sorts it, and then looks through it for one person number. After that it reads the full person record, although only two flags are used. With many people this is wasted work on every link. I want the check to ask about just the one chosen person and read only what it needs. Who counts as a valid partner and the error shown must stay exactly as they are.

Today linkPartner decides whether the chosen partner is allowed by calling partnerCandidates for "m" and then for "w". Each call runs the query from partnerCandidateQuery, which returns every undeleted, unpartnered person of that gender except pnr, sorted with the DE collation. It then loops over both lists and compares each PNr against partner. So a yes/no question about one row pulls in and sorts nearly the whole PERSON table, one gender per query. Next loadPerson runs SELECT * for the person being linked, but only "Partner" and "Geloescht" are read from it.

The obvious shortcut is to write a new count query for the one person, but then the list's WHERE clause would be copied by hand and could drift. Instead I move the condition into one constant string. partnerCandidateQuery is built from it, and so is a keyed check isPartnerCandidate, which adds PNr = ? and runs count(*) once per gender. The bind order has to match: partner first, then Geschlecht, then pnr for PNr <> ?. I keep the loop over the two genders so the result stays the same: a person with any other Geschlecht value, or none, still does not count as a candidate. For the person record, loadPerson is changing to take an optional column list. I pass the two flags and leave the rest of linkPartner's check and its error message as they are.

Tests should show that an undeleted, unpartnered partner of either gender is accepted. A deleted partner, an already partnered one, or pnr itself must still be refused with the error. The candidate list from partnerCandidates should keep the same rows in the same order. The list query must still work once its pieces are joined, so the spaces around the shared clause need checking.